The main window's tool bar places every button and box by hand at fixed pixel offsets, some anchored to the right edge. It also carries its own overflow button that folds away the buttons a narrow window cannot fit. Clicks reach the views through bare numeric tags such as 103 or 202, and a menu item and the tool button for the same command are separate objects. I want a tool bar that lays itself out. A narrow window must still offer every command. Each command should be named rather than numbered, and its button and menu item should share one enabled and checked state, so the two can no longer drift apart and the row stops depending on hand-tuned numbers.

Today TfrmMain builds the tool row by hand. AddSpeedButton and AddToolControl record each control in FToolControls as a TToolControl with a Left offset and an AnchoredRight flag, sized by ButtonSize and ButtonTop. LayOutToolBar runs from an event filter on pnlToolButtons. It moves the right-anchored controls and asks FoldableButtons and ToolRowTail which of the shown view's buttons must fold into TToolOverflow behind spdToolOverflow. Every button and the File menu's Add Files and Add Folder items carry a "Tag" property. One slot per kind of control reads that tag back through TagOf, and RunToolCommand splits the number into a view and a command. The view is an int as well, FToolView starting at 1, and ViewOf maps it to a frame.

The hand layout is the root of the trouble. Every new control means new pixel arithmetic, a fixed 41-pixel row height, and a bespoke folding scheme. Qt already does all of that in QToolBar, including an extension button for items that do not fit. The numeric tags are only meaningful to someone who remembers that 1xx is My Music and 2xx is Playlists. Because a menu item and its tool button are built separately, anything that greys out or retitles one, such as the play buttons, has to remember to do the same to the other.

I will give the row one bar for the view buttons, tlbViews, and per view a bar for its command buttons and a bar for its boxes: tlbMedia, tlbMediaBoxes, tlbPlayLists and tlbPlayListsBoxes. Only the command bars should need to overflow. The combos and the info label stay on the boxes bars so they never disappear into an extension menu. FitMinimumWidth then only has to keep room for what cannot move there. InfoRoom keeps the info label wide enough for its longest usual text. pnlToolButtons gets a minimum height and a fixed vertical policy instead of a fixed height, and it no longer needs the event filter. The hand-placed bevel goes too. Commands and views become the named ECommand and EView from uCommands.h. CreateCommandActions builds one QAction per command into FCommandActions. The tool buttons and menu items both use that action, and CommandAction, ToolButton and CommandBar give access to them. The click handlers take the command or view directly through lambdas, so TagOf and the tag property go away. I could keep the tags and only swap the layout, but then the shared-state problem would remain and the magic numbers would stay in the tests.

Other pieces have to follow. TToolPlayButtons must be built from the three play actions rather than the three buttons, so the stop/play swap shows in the menu as well. SwitchView, ShowToolButtons and CurrentView take and return EView, and the constructor switches to EView::Media. The File menu connects Add Files and Add Folder to mnuFileAddFilesClick with MediaAddFiles and MediaAddFolder. The tag-keyed helper in the source file goes, and the icon helper it sat beside probably moves with the toolbar code.

There are three edge cases. A QToolBar places its buttons only once it is shown, so visibility checks on a never-shown window would be meaningless. The spdPlayClick path must still stop playback when something is playing and otherwise run its command. When a view is hidden, its bars must hide too, so the other view's controls do not stay visible.

The tests should move to commands and views. After the window is shown and exposed, the My Music buttons and the playlist combo should be visible, while the Playlists buttons, the mode combo and the info label should not. Switching by the menu and by the view buttons should keep them in step. No two visible controls should overlap in either view. A narrow window should show the command bar's extension button. The library tests click buttons found by ToolButton(ECommand).